When a bill line is filled from the price remembered for a partner and product, only the number is remembered. Whether that price was per piece or per weight is lost. So a price remembered as a per-count price can be offered on a line that is priced by weight, or the other way round, and produce a badly wrong amount. The price memory should also keep the pricing basis each price was entered under. A remembered price should only be offered when it fits the line's basis. Otherwise the product's list price for that basis should be used. When the user has not chosen a basis, the line should pick up the remembered one.

Today `lastPrice` reads a single `lastprice` scalar from `T_momeryprice`, keyed by customer, goods code and bill type. `proposedPrice` returns that value rounded to 4 places whenever it exists, whatever `cjtype` the caller passes. The `cjtype` argument only matters on the fallback path, where it goes to `product.listPrice`. `RememberLinePrice` stores price and date and nothing else. The basis the price was entered under is dropped, and that is the root of the problem: a price keyed in for a by-count line comes back on a by-weight line as if it belonged there.

The fix is to store the basis next to the price. The table needs a `cjtype` column. The schema upgrade test expects that column to exist and to be NULL on rows kept from an older database, so the migration belongs to the schema code, not here. `lastPrice` becomes a `select` of both columns and returns a small struct holding price and trimmed basis. The old `isValid`/`isNull` check on the scalar turns into a check that the row set is not empty and the price cell is not null. `RememberLinePrice` gains a `cjtype` parameter and writes it in both the UPDATE and the INSERT fallback. Its callers have to pass the line's basis, and I need to find them all.

Deciding whether a remembered price fits should not be an exact string comparison. `BillLine::pricedByCount` already sorts a basis into count versus weight, and two different spellings that both price by count should still match. So `appliesTo` compares the `pricedByCount` results. An empty stored basis, which is what every row migrated from the old schema has, counts as fitting anything. That keeps current behaviour for existing data and does not throw away prices users rely on.

`proposedPrice` returns only a double, so it cannot tell the caller which basis it settled on. I am replacing it with `propose`, which returns both price and basis. The basis is chosen in this order: the basis the caller requested if it is not empty, then the remembered basis if it is not empty, then `BillLine::ByCount`. The price is the rounded remembered price if it fits that basis, otherwise the list price for that basis, or 0. The call sites in the bill entry code have to move to the new function and set the line's basis from the result. That is what the window test, a picked line taking the remembered price together with its basis, is about.

Tests should pin down these cases. A remembered price with a matching basis is offered. A remembered price with a mismatched basis falls back to the list price. An old row with an empty basis is offered under any requested basis. With no requested basis, the remembered basis is adopted, and with nothing remembered the basis is ByCount. Saving a line writes its basis both when updating a row and when inserting one.